The server configuration loader does not work on Windows. It calls the POSIX strcasecmp, so it does not build there, and it hands the config path to TinyXML by name. On Windows that path, which is UTF-8, gets read in the ANSI code page, so configs under non-ASCII directories fail to load. The loader should build and read configs correctly on both Windows and Linux.

Today ParseRealText treats a value as false when it is empty, "0", or "false" in any letter case, and it uses ::strcasecmp from <strings.h> for the case-insensitive part. That header and function do not exist on Windows. The platform layer is gaining a CompareIgnoringCase wrapper, which is plain strcasecmp on POSIX, so I call that instead and drop the include. The second problem is that LoadServerConfigFile checks FileReadable and then passes path.c_str() to TiXmlDocument::LoadFile. TinyXML opens the file itself with a narrow fopen, and on Windows that takes the path in the ANSI code page, while our paths are UTF-8 because ExecutableDirectory gives UTF-8 text.

Rather than convert the path to the ANSI code page, which cannot represent every name, I open the file myself through platform::OpenForReading and give the FILE* to TinyXML's LoadFile(FILE*). I keep the FileReadable check and also treat a null handle as "cannot be read", so both failures produce the same complaint. I close the file right after parsing and before reporting any error; ErrorDesc, ErrorRow and ErrorCol are read from the document, not from the file. I still need to confirm that OpenForReading's Windows version opens a wide path in binary mode. A test should load a config from a directory with non-ASCII characters and check that "FALSE" and "False" still parse as false.